When the background file cannot be written in full, for example because the disk fills up or a file size limit is reached, the writer can probably leave a half-written record behind, or part of the previous contents, and still count the write as done. A program reading that file would then take a broken record for a valid one. If the record does not fit, the file should be left empty rather than hold part of a record or leftover old text. The background counter should also stay where it was, so that a write that failed is not counted.

The test for writeBackgroundFile first fills the update file with 1000 'x' bytes. It then expects the file to hold exactly one new record and the background counter to have moved from 0 to 1, or to have wrapped back to 0 in the "last" case. What nobody pins down is what happens when the operating system accepts only part of the record. I suspect the writer only partly checks the result of its writes today. Then a short write leaves a fragment, or old bytes past it, and the counter still advances. Either way a reader can pick up garbage that looks like data.

In the writer, the behaviour I want is all or nothing. If the record cannot be written in full, the file ends up empty and backgroundCounter is not incremented. An empty file is something a reader can already recognise as "nothing new". I prefer that to rewriting the old contents, which the failed write may already have damaged, and to leaving a truncated line that cannot be told apart from a short but valid one. The check has to cover the return value of the write and the flush, not just whether opening the file succeeded.

To provoke a real short write in the test, without a mock, I lower RLIMIT_FSIZE to 5 bytes around the call, keep the hard limit as it is, and ignore SIGXFSZ so the process gets an error instead of being killed. Afterwards I restore both the limit and the previous signal handler, so later rows run normally. The new "record cut short" row expects the file to be empty after the " | " separator and the counter to stay at 0. This pins down both halves of the behaviour: no partial record or old tail in the file, and no counter increment.